The SMTP test server and its neighbours do not follow the project's naming convention. The nested enum in SmtpAnswer, `Then`, lacks the E prefix that enum types are meant to carry. The member that collects what clients send is `m_szReceived`, although it is a std::string and not a C string, so the "sz" prefix misleads. These names should follow the convention so the test support code reads like the rest of the codebase. No behaviour should change, and every test should still pass exactly as before.

Today the test server's script answers are built by small helpers: Reply, SplitReply, ReplyThenClose, CloseWithoutReply and FallSilent. Each one returns an SmtpAnswer whose `then` field is one of `SmtpAnswer::Then::kGoOn`, `kClose` or `kFallSilent`. CSmtpTestServer::Answer switches on that field. It returns true to keep going and false to close. For falling silent, it keeps recording reads until the peer closes or the loop bound runs out. Record appends the incoming bytes to `m_szReceived` under `m_mutex`, and Received waits on `m_ended` before returning that string.

The problem is only naming. Enum types in this code are expected to start with E. The "sz" prefix marks a zero-terminated char buffer, which a std::string is not. So `Then` becomes `EThen`, and `m_szReceived` becomes `m_received`. I leave the enumerator names alone: kGoOn, kClose and kFallSilent already match the k-constant style. I also keep the field name `then`, since it is a member and not a type. Adding a using-alias for the old name to ease migration is possible, but it would leave both spellings alive. Every use is in test support and its callers, so a clean rename is simpler.

The header's struct declaration and default member initializer have to change along with this source file, and so does the member declaration in the class. Any test that names `SmtpAnswer::Then` directly also needs the new spelling; I still need to grep for that. While doing this sweep I am applying the same convention nearby. The `Ending` enum in the status fetch test becomes `EEnding`. The SMTP client helpers get names that say what they do: `AddRecipient` for one RCPT TO, and `MailTransaction` for HELO through the end of the data. Their logic stays as it is.

No new test is needed, because nothing observable changes. The proof is that everything compiles and the existing SMTP and status-fetch tests pass with the same expectations. That includes the case where the server falls silent and the received-bytes checks through Received.